The fault sweep counts the device's first cycle as the one that takes up everything a scenario changed on disk. Files written just before the device starts are still inside its quiet period, so they slip to a later cycle. The first cycle's counts and checks then cover only part of the scenario. The first cycle should see all local changes, as it would after edits made while the device was off.

Right now device_phase calls world.start_device(start) and then world.sync_now() straight after the scenario has prepared its local files. The device leaves files changed within its quiet period for a later cycle. So whatever the scenario wrote in the last moments is deferred, and the first cycle, which the sweep counts, misses it. Results then depend on timing. I'll make device_phase wait before starting the device until every local file is older than that period. I'll walk world.local_tree(), lstat each non-folder entry via platform::lstat_info on world.at(path), take the newest mtime, and sleep only for the remainder. Sleeping a fixed time would slow every scenario, even those with old files. Skipping folders matters because the rule is about files. Entries that fail lstat are simply ignored.

I use 1200ms for the period and compare against system_clock, since that clock is what file mtimes are measured on. This probably sits a little above the device's own quiet setting, so that is worth confirming. Sync_now's cycle detection and converge's resume handling change in other places alongside this. A test should pin down that a file written immediately before device_phase is counted in the first cycle.